Some masked fields need a fixed layout, such as a hex key code that must be typed in groups. The masked edit we have now accepts only a per-character input filter and a length. It cannot enforce where characters go. The page needs a masked field driven by a Qt input mask that still shows stars when it loses focus and plain text while it is being edited.

Today `MakeMaskedEdit` builds the edit through `MakeEdit` with a width, a max length and a `shell::InputFilter`. It then does the hiding inline: it calls `UseStarMask`, starts the edit in Password echo mode, and uses `shell::OnFocusChange` to switch to Normal while focused and back to Password on exit. A filter can only accept or reject single characters. It cannot express positions or literal separators. Qt's `setInputMask` can, so I want a second overload that takes a `QString` mask.

I don't want to duplicate the star-and-focus logic, so I'll move it into a helper in the anonymous namespace. Both overloads will return through it. The mask overload creates the `QLineEdit` itself: it sets the object name and resizes to width by `kRowHeight`. It skips max length because the mask governs that. The header needs a `QString` forward declaration. One open question is whether an input mask behaves well in Password mode, since blanks are probably echoed as stars too. A test should check the echo mode on focus in and out, and that typing is constrained by the mask.